Every probe subcommand repeats the same boilerplate. Each one defines its own copy of a results host that collects messages. Each sets the current task, reserves the sample store and opens the recording, with the same error text on stderr. Each writes JSON fields as separate Key and value calls. The send and export commands and the main open/read path have drifted into near-identical copies, so any fix to the start-up or to the output shape has to be made in several places. I want that shared set-up and the JSON plumbing in one place, with no change to command behaviour or output.

In the send command today, I set cfg.CurrentTask and call ReserveSampleStore, and print "cannot reserve the sample store" if it fails. I then call OpenRecording and print its message and detail if it fails. A file-local ProbeHost subclass of ResultsHost records ShowMessage text, and its SetDelRowEnabled does nothing. At the end, the messages are printed as a JSON array, and the exit status depends on whether any were collected. The export command carries a duplicate ProbeHost and the same start-up block, and main repeats the task and store set-up. The cause is just copy-paste across separate command files.

I'll move these into a shared probe_run module. StartTask(task) sets the task and reserves the store, and main uses it directly because it chooses between ReadOnly and OpenRecording itself. OpenForTask(task, file, opened) wraps StartTask plus OpenRecording and fills the caller's OpenResult, since export still needs opened.kind. PrintMessages(j, host) emits the messages member. ProbeHost moves there too. That is why both commands drop their results_host include and the local class. I'd rather have an out-parameter plus a bool than return an optional. It keeps the callers' existing `opened` usage intact and each failure exits with 1 as before. The stderr wording inside the helpers must stay identical, because scripts may match it.

For JSON, JsonWriter gets IntField, StringField, FloatField, DoubleField and BoolField so that members are written on one line each. It also gets private Open/Close and a templated Shortest, which fold together the duplicated bracket and float code. The old declared-but-generic Field template goes away, so I need to check that nothing still references it. Double and Float must keep their own shortest round-trip form and still write null for non-finite values. The template keeps T distinct, so float still formats as float.

Tests should compare the full JSON output of send, export, open and read before and after, byte for byte, including key order and the messages array. They should also cover the exit codes for a missing file, a failed store reservation if it can be provoked, and a send that produces host messages (exit 1).